When I insert a token that asks for a value, the input box accepts anything I type. A value the game cannot take goes into the text unchanged, and I only find out when a save complains about it, by which time the box is gone and I have to fix the token by hand. I would like the box to refuse such a value right there: stay open and say why, so I can correct it. Stray spaces around a value should not end up in the token. Separately, the app needs a way to ask a question with its own set of buttons.

The `Dialogs` interface has a four-argument `getText` that returns whatever the user types, or nothing on cancel. `frmMain::insertToken` puts that answer into the token as it is, and the comment there admits that a later save is what reports a bad value. To make the box refuse a value, the check has to run while the box is still open. A loop in the caller that reopens the box would lose the typed text and flicker. So I will give `getText` an optional validator, a `std::function` that returns an empty string when the text is acceptable and otherwise the reason it is not. I will keep the four-argument form as a non-virtual forwarder that passes an empty check, so existing callers do not change. Overriders then need `using Dialogs::getText` so the overload is not hidden.

In `QtDialogs` I can subclass `QInputDialog` and override `done()`. On Accepted, if the check returns a problem, I append it to the label under the prompt and do not close. Cancel always closes. The caller's check should let an empty value pass, because an emptied box already means "change nothing." It should map text that `ToGameText` cannot encode to a byte that `InsertValueProblem` will reject. The accepted answer gets trimmed. I am also adding `choose`, a question with arbitrary buttons that returns an index. A close with no click falls back to the escape button's index.

`ScriptedDialogs` has to implement both. For `getText`, each refused answer should be recorded as its own call kind carrying the reason, and the next queued answer is then taken. That lets a test queue a bad value and then a good one, and assert that the refusal was logged with its reason and that the good value landed, trimmed. Another test should check that `choose` returns the escape index when nothing is queued.